Keyboard users cannot reliably tell which picture button has focus. The focus ring has to stand out on every bar colour we use: the blue Open button, the green Save button, the grey disabled Save button and the red Exit button. I want a ring that is clearly visible on each of them, at least two pixels wide and with at least 3:1 contrast against what the button shows without focus. I also want an automated check so that a later change to the ring or to the button artwork cannot quietly make focus invisible again.

The existing focus tests in this suite only check which widget holds focus, for example that `focusWidget()` is the Open button after an audit. Nothing checks what the focus indication looks like. A ring that is one pixel wide, or whose colour nearly matches one of the bars, would still pass every current test. I still need to look at how `PictureButton` paints its ring, because that painting probably needs adjusting for some of these backgrounds.

I don't want to assert a fixed ring colour. Instead the test grabs the button twice, once focused and once after `clearFocus()`, and compares the two images. That measures the ring against the bar it actually sits on, whatever colour the ring is. The test is data-driven over the four pictures `kOpenButton`, `kSaveButton`, `kSaveButtonDisabled` and `kExitButton`, with the button set to 197 by 48. On each side it samples the midpoint and walks eight pixels inwards, since corners may be rounded or antialiased. It counts the pixels that differ and requires at least two of them, which pins the width. It also requires the largest contrast among those pixels to be at least 3.0. The window has to be active before the focus grab, so I wait with `qWaitForWindowActive` and confirm `hasFocus()`.

For the contrast I need a helper in the shared test utilities. It takes two `QRgb` values and returns the standard relative-luminance ratio from 1 to 21: sRGB channels are linearised with the 0.03928 threshold, weighted 0.2126, 0.7152 and 0.0722, and combined as (lighter + 0.05) / (darker + 0.05). It lives next to `CountDifferences` and `DifferenceBounds` so other visual tests can reuse it. The test file also needs the `PictureButton` and `Pictures` headers.